Printed goods documents and the document editor do not reliably agree on money. The print forms take the decimal separator from the system locale, so the same invoice prints "100.00" on one machine and "100,00" on another. With weighed goods, totals can come out as the unrounded sum of quantity × price, or carry binary noise, instead of the kopecks printed on each line. The paper should always use a decimal comma, each line should be rounded to the kopeck, and every total, in the editor and on the VAT invoice, should be the sum of those rounded lines. The report window should name the document it shows.

The TORG-12 print test opens a sale, prints it, and checks the lines of the first page. One of those checks builds the expected price from `QLocale().decimalPoint()`, so it accepts whatever separator the machine uses. That makes the test pass on any locale, but the form is then not reproducible: Russian paperwork wants a decimal comma, and a printout that depends on the user's regional settings is wrong. I want to pin the literal "100,00" so the forms format money with a comma whatever the system separator is. The same test checks `shown[0].name` but not the window caption. Since the forms now build their caption as "title № ID от date", I also check that `caption()` reads "Товарная накладная № … от dd.MM.yyyy", using `kovrel::DateOf` on the sale's date.

The larger problem is weighed goods. Probably the line sums and totals are taken from raw doubles somewhere. The new scenario has 0,333 × 12,34, 1,5 × 0,03, 3 × 0,05 and 1 × 0,75. Left unrounded, these add up to 5,05422. In binary, 3 × 0,05 is 0,15000000000000002, so even a display that rounds only at the end can disagree with the column above it. The rule I want is the one on paper. Each line is quantity × price rounded to the kopeck, and each total is the sum of those kopecks. Rounding only the final figure is not enough, because the lines would no longer add up to it.

I test this end to end rather than through a single helper. I create four goods at 22 % and 10 % VAT, receive them into a fresh store, build the document with `DocShop::Doc`, and open it in the editor through a `ModalScript`. Inside the modal I read the last cell of each `SGItems` row, the `LabTotal` text, and the page lines of the `FRDocSF` invoice, prepared via `DocForms::prepare` from `ed->PrintData()`. That is why I need the doc_forms header here. I sort the line sums because I do not want to depend on row order. The editor keeps its dot separator, so I expect "0.05", "0.15", "0.75", "4.11" and "Итого: 5.06". On the invoice, after "Всего к оплате (9)", I expect 4,23, Х, 0,83 and 5,06: the total without VAT, the dash for excise, the VAT and the total with VAT. So columns 5 and 8 must add up to column 9 exactly.

There are edge cases. 1,5 × 0,03 is 0,045, which in binary may land just below the half kopeck, so the rounding must work in kopecks or be tolerant of that. Otherwise the line prints 0,04 and the total becomes 5,05. The VAT split must also keep 4,23 + 0,83 = 5,06 rather than rounding each part on its own and drifting a kopeck.

Other things move with this. The form engine's data sources need a totals callback over line ranges, and the golden dumps of the print-form tests will change with the comma formatting. The batch-print test's expected titles and the shipping-document text depend on the invoice edition by date, so they need a look too.